Tests and tools currently read and write the game frame's current node directly through a public `current` field. That field is being made private behind the accessors `Current()` and `SetCurrent()`. The reader fault test that builds a composition in a PGN line needs to go through those accessors so it still compiles and checks the same move numbering.

Today this test sets `game.current` and `game.insertionPoint` to the last node in one chained assignment. It then hands `game.current` to `StoreComposition` and sets `FlagWhiteMoved` on it before writing the game. Because the field now sits behind `SetCurrent()` and `Current()`, the chained assignment no longer works. I split it: `insertionPoint` is still assigned directly, and then I call `SetCurrent(last)`. I do the insertion point first so `SetCurrent` sees the same state it would have seen before. Whether `SetCurrent` does anything beyond storing the pointer still needs a look. The reads become `Current()`. The move entry, FEN, rendering and legal-move tests are converted the same way.

The test's purpose stays the same. After `EnterComposedPosition(true)` it should still check that the composition's number, taken from its FEN, appears in the written output. So the expected substring `c.number` stays as it is. No new assertion is needed; the test only has to reach the same node through the accessor.